When a saved page contains a form, the crawler takes button labels and option values such as "Go" or "default" as links and requests them from the server. This wastes requests and can save junk. Form values should not be fetched. A value whose attribute name says it is an address, such as a movie parameter, should still be fetched, and so should ordinary links.

At present ExtractAttribute passes every attribute value, including "value=", through Offer, and Offer puts each surviving value into the LinkTable with the same standing as an href. When ClassifyLinks later finds such an entry whose kind is AnswerDecides, it asks the server. A bare word like "Go" resolves to a relative address, so it gets requested. The cause is that the table loses track of which attribute the value came from. I add a parameter to Offer that defaults to false, set it when the attribute is "value=", and pass it on to table.Add. ClassifyLinks then reads nameMustSay[i] and turns AnswerDecides into NotFollowed. I do this instead of dropping "value=" completely because a param whose name marks it as a movie still needs its value fetched. That case probably reaches the table through a separate path that sets a definite kind, and I still need to check this.

LinkTable::Add and the nameMustSay vector have to grow in step with urls. Srcset candidates keep the default. The test should show that "/Go" and "/default" are never requested, that clip.swf and about are each fetched once, and that about.html is saved.